The MBGM package writer decodes each employee's and each pay period's stored record in full, even though it only uses a fraction of the fields. It should read only the fields the package actually needs. That only works if the list of needed fields is complete: a field missing from it would silently leave stale or default data in the output. So, alongside the narrower read, there must be a test that proves a package built from the narrowed read is byte-identical to one built from a full decode, for every block of the settlement, for both normal and cancellation packages.

Today the test file builds employees with fixtures like `Mueller()` and `Hofbauer()`. It plans them with `PlanMbgmEmployee` against a `Request()` and renders them through `RenderMbgmEmployee` with an `MbgmFrame`. Every plan starts from a fully populated `MbgmEmployee` whose periods come through `Stored`. Nothing checks which stored members the plan and render steps depend on. Once the writer reads only a named subset of members, that subset becomes a second source of truth. A member the package uses but the list forgets would not fail loudly. It would just carry whatever the record held before.

The check I want is a differential one. Encode the whole employee record and each period record, read them back through field readers limited to the package's member lists, then plan and render both versions. Compare the bytes, and also the running record number passed in by reference. Both counters start at 2, so a difference in how many records get emitted shows up even if the rendered bytes happen to agree. The stored side is generated by `store::EncodeEmployeeRecord` and `store::EncodePayrollRecord`, so the readers see exactly what the writer would see.

The trap is initialising the target records. If I read into default-constructed records, a forgotten member stays at zero or empty. That often matches the fixture, so the gap goes unnoticed. Instead I read into records that already hold a different employee, built with scale 3 and other refund groups. Any member not read keeps that other employee's value, and the output then differs. I resize the period vector to the whole employee's count so that the earlier employee's two periods are neither short nor left over.

The existing fixtures probably do not reach every block, so I need one that does. The builder I have in mind scales every amount by a factor and switches the identity fields on whether the scale is above 1. It gives a short employment with start and end days, refund and reference codes, a grant type, and two partial periods: the first with dates, the second with zeros. It also sets `keue`, the deduction codes, contribution bases, special payments, partial-time and unpaid-leave bases, the pension fund amounts, the e-card fee and the termination levy. The refund groups for current pay and special payments are parameters, so different group combinations, including an empty one, are exercised. At scale 1 the contribution base of 5600 is meant to fall between the two ceilings, and at 0.5 or 3 it lands elsewhere, so ceiling handling is covered too.

The loop runs over cancellation off and on, since the frame and the plan differ between them. Within each, it covers `Mueller()`, `Hofbauer()`, a half-scale settlement, and a unit-scale one. Both planning calls must succeed, and both renders too, before the bytes are compared. The employee's family name goes into the failure message so a mismatch points at the fixture.

Outside this test, the store needs field readers that take a member list and fill only those members, and the MBGM code needs to publish its employee and period member lists. The writer itself should read through them. Those parts still need writing or checking. This test is what keeps the lists honest as the package grows.